Several test files each carry their own copy of the same tmpfile boilerplate to feed protocol text into the reader and to capture written output. The duplication is error-prone and inconsistent. The tests should share one helper for loading and writing protocol text, so fixes land in one place.

In this test file, Load opens a std::tmpfile, asserts it is non-null, fwrites the content, rewinds, calls ReadProtocolStream, and closes the stream. One other test file repeats this Load, a third repeats it inside a Findings helper, and both also have a Written helper that runs WriteProtocolLines through a tmpfile, sizes a string from ftell, rewinds, and reads it back. One of them uses EXPECT_NE where the others use ASSERT_NE, so the copies have already drifted. I want one shared header in the model test area offering LoadProText, with an optional findings pointer for the lint test, and WrittenProText. Every caller then delegates to those.

This file sits one directory over, so it includes the header through a relative "../model/pro_text_io.h" path. The other tests include it as "pro_text_io.h". The shared helper has to keep failing the test when tmpfile returns null, and must still close the stream. The existing load and round-trip tests act as the check. They should pass unchanged, because behaviour stays the same.